The grid is gaining clipboard copy as HTML, and that copy has to be able to leave pictures out. The HTML exporter always writes cell pictures into an "images" folder whenever the HTML settings export images. A clipboard copy with no image folder given should write no picture files at all.

Today THtmlExport takes the grid and a Dir. WithPictures writes a bitmap or picture cell's image under Dir + "images" whenever FSettings.ExportImages is set. The caller has no per-export way to say "no pictures", because the grid's HTML settings decide. For the new CopyToClipBoardAsHTML, which takes an optional ImageFolder, an empty folder should mean pictures are left out. I don't want to toggle ExportImages on the grid's shared settings for one call. So I'm giving the constructor a WritePictures flag that defaults to true, which leaves existing callers unchanged, and storing it in FWritePictures.

In WithPictures the flag belongs alongside the ExportImages check. Node cells still get their "+" prefix, and cells without a graphic still return plain text. With the flag off, bitmap and picture cells return just their text. A test should export a grid holding a bitmap cell with WritePictures false and check that the output has no picture reference and that no file appears under images. The default case should still write the picture.